When a link sits in place of one of the report tree's folders and the folder holding it cannot be changed, the launch goes wrong. The log claims the link is being removed even though it stays, and the real cause of the failure is lost. The link should be left as it is. The log should say exactly once that it could not be removed and why. Crash reports should then be switched off with that cause named. A read-only parent should give an honest, single explanation, not a misleading or repeated one.

Today, when openLevels finds a symbolic link where a folder of the report tree belongs, it logs "Removing %1: a link (to %2) in place of a folder of the report tree" first. Only then does it try unlinkat followed by mkdirat, combining both into `made`. If the folder holding the link takes no change, unlinkat fails, but the log line has already gone out, so the log states something that did not happen. `made` simply becomes false, and the errno from the failed unlink is not reported at that point. Further down, the code probably meets the same link again and fails for some later reason, possibly logging again, and whatever final "crash reports are off" message appears may not carry the real cause.

I want to separate the two steps. I read the link target once up front, because it is needed in either message. Then I attempt the unlink on its own. If it fails with anything other than ENOENT, I log "Unable to remove …" with the target and errorText(), close the folder with closeKeepingError so errno survives for the caller, and return -1 right away. Returning at once is what keeps the message to a single line: carrying on would meet the link again. ENOENT stays tolerated, since the link vanishing under us is fine and mkdirat can proceed. Only after the unlink succeeds or fails with ENOENT does the "Removing" line go out, and `made` then depends on mkdirat alone. Reordering the log around the old combined expression would not be enough, because the cause still would not reach the caller.

Whether the caller turns the -1 and the preserved errno into "crash reports are off (Permission denied)" is something I still need to check. The test relies on that exact wording.

In the test, I turn the CrashReportingLinkAbove parameter from a bare level into a small struct holding the level and whether the link's folder is read-only. I add a PrintTo so failing cases read clearly. The existing levels 0, 1 and 2 keep their current expectations, and a new case places the link at level 0 inside a folder set to mode 0555. Root ignores mode bits, so that case has to launch unprivileged, or the unlink would succeed and the test would prove nothing. The mode goes back to 0755 right after the launch so that treeOf and cleanup can work.

The new case should pin down several things. The victim tree stays untouched with its settled record intact, and nothing is uploaded. The link is still a link afterwards. "Unable to remove" appears exactly once, and "Removing" never appears. The log contains the off message with "Permission denied". The active-entry count only makes sense in the writable cases, so it stays limited to them.